The main page shows the measured sauna temperature only as a single number, so a user cannot see how the room is warming or tell when the sauna will be ready. They want two things on the main page, below the controller's model and version. The first is a chart of the selected sauna's heating curve. The second is an estimate of when it reaches the setpoint. Both should stay correct when the user switches between saunas, and both should be announced to screen readers. The simulator's room also needs to warm realistically, fast at first and slower near the setpoint, so there is a believable curve to show and test against.

Right now the form polls the controller in the POLL_SET blocks, draws readings through the display, and keeps only the latest value. No history of REG_TEMP_ACT is kept. The simulator makes things worse for any estimate: it moves the room at a fixed HEAT_RATE or COOL_RATE toward its target, so the curve is a straight ramp that ends abruptly and gives nothing meaningful to fit. I plan to replace that with a heat balance in TSimController: gain HeaterRate while the element is on, and lose a per-mille share of the excess over ambient. The room then approaches the setpoint asymptotically and the thermostat cuts in at the top. The existing room test needs its comments and its cooling timeout adjusted for this.

In the header I add a THeatRecorder, which keeps a curve for each sauna seen, and a TReadyEstimate. I also add non-owning pointers to THeatChart and TFitLabel, because the main page owns those widgets. That is why I forward-declare the classes instead of including them, and why I add SetUpHeatCurve and ShowHeatCurve. The curve is fed from the block's socket-end callback. I work out once per block whether it covers REG_TEMP_ACT, and only for coil-free blocks, so that I don't record from every answer. From that callback, ShowHeatCurve runs only when the recorder says the answer counted. PortTrans also calls Tick, so the chart and estimate can refresh as time passes even without a new sample. SetUpHeatCurve must run in FormCreate before the pieces that may show readings.

Accessibility names come from the recorder's curve and from FReadiness.Shown(), so the name matches what is drawn. Edge cases to handle are a sauna with no samples yet, a sauna switch where the curve changes, and a heater that is off or a room already at the setpoint. Tests should pin down the simulator's shape: it reaches the setpoint in about 18 model minutes, switches off at the set work time, and cools back to ambient. They should also cover that only temperature-bearing answers extend the curve.